The "Settings..." entry in the window menu (Ctrl+,) and the CNC pane's settings request do nothing yet; they only say the feature is not there. Users need to open the settings sheet and have the chosen configuration take effect at once on OK. That means connecting or disconnecting, switching the local folder, editor, memory types and CNC level, and updating the window title, all without restarting.

Today both the menu action and CCncView's settingsRequested go to notYetThere. The dialog also keeps a single flag, connectWaiting_. It is set when Reconnect arrives while the CNC pane's job holds the link, and the pane's idle signal clears it and calls connectToCnc. Applying settings can also mean dropping the link, and that may come in while the pane is busy or while a connect is still being polled. So one boolean no longer describes what should happen once the link is free. I'm replacing it with a three-way LinkChange (None, Connect, Disconnect). Idle then goes to a linkFree handler that carries out whichever change is waiting, with a disconnectLink helper beside connectToCnc. A later request overrides an earlier one instead of queuing both.

applySettings is public so it can be driven directly, and it mirrors what initialise does. To write the sheet's result back, the dialog has to remember the settings file path, so initialise stores it. Moving to the configured default folder becomes a shared helper. CLocView needs SetMemoryTypes so the local pane follows the configuration like the CNC view does. F1 context help moves into a shared addContextHelpKey so the sheet can use it too. Tests should check that applying a config with no address disconnects, that a change requested mid-job or mid-connect runs on idle, and that the title is updated.